The backend interface is changing so that each backend owns its input: it opens and closes it, polls it, and takes SDL events directly, instead of the main loop treating keys, joystick buttons and window events itself. The test wrapper around the handheld backend still forwards only the old calls. It must pass the new calls through so tests keep exercising the real handheld input path.

This wrapper records what the handheld shows, such as the count of plain light-blue pixels, and then delegates to `handheld()`. Today it forwards `poll_press`, `key_down` and `window_event`. The main loop is being reworked: `handle_event` now only treats `SDL_QUIT` itself and gives every other event to `backend->sdl_event`. Input also gets a lifecycle of `start`, `poll`, `close_input` and `end`. The old three hooks go away, so the wrapper no longer matches the interface.

I will replace them with one-line forwards for `start`, `sdl_event`, `poll`, `close_input` and `end`. I keep the `show` override that records pixels, plus `copy` and `pause_idle`. If any of these fall to a base default instead, probably a no-op, tests would skip the handheld's own setup and teardown without any error. I still need to check whether `keep` and `tells_every_silent_click` need forwarding too. A test should pin down that a press and a joystick event driven through the wrapper reach the handheld and behave as they do without it.